Each flash job's identity (host instance, device id, superfile path) is set by assigning public fields after the job is built. This lets callers leave a job half set up or change it mid-life. The test's stoppable job should receive that identity at construction, the same way the exports will build real jobs.

Right now the stop test builds StoppableJob through CFlashThread(nullptr), the dialog constructor. It then assigns hostInstanceHandle, deviceId and superfilePath directly on the job, next to noDialog and perDeviceRoute. CFlashThread is gaining a constructor that takes a Config carrying those values, so those fields are no longer meant to be set from outside. The test has to follow that. I'll give StoppableJob an explicit constructor that takes a Config and forwards it with std::move. I'll build that Config with a shared testsupport::EngineConfig helper taking the host handle (this), the scratch superfile path and the phone's device id. The automation test needs the same three values, so a helper beats spelling out the Config in each test. noDialog and perDeviceRoute stay as post-construction settings, because they are still set that way elsewhere.

The test's behaviour should stay the same. The job still has to stop at the trigger's step and report the failure. The helper needs to set the same host handle, path and device id the old assignments did, so the job talks to the same fake phone. The helper probably leaves the job kind at its default, flash rather than verify, but that needs a look.